The part preview can only turn and zoom the part. You cannot move the picture sideways. Each part is fitted on its own, so two parts cannot be compared by size. The building element dialog shows the element alone, not among the rest of its building. The decoration dialog does not show where the decoration sits on its wall. A large part holds up the window while it is drawn.

Users need a preview they can pan and compare, that shows context, and that stays responsive. These behaviours also need tests so they do not regress.

Today the canvas turns the part with a drag, zooms with the wheel, and fits with a double click. The keys 3, P, F, S and T pick a view, and Home also fits. It keeps its scene and mesh by value and paints on the spot. The element dialog hands its preview the edited element alone through ShowElement. So a decoration's place on the building, or the element's place among its neighbours, never shows. I am extending the canvas and the element and decoration dialogs elsewhere. In this test file I pin down what users will rely on, and I add the QPushButton include so the test can press "editDecoration".

For panning, I check the picture itself rather than just the camera fields. A small helper takes the centroid of every pixel that is neither the background colour nor the grid colour. A Shift-drag of 30 by 10 layout pixels must move that centroid by about as much, and the yaw must not change. The camera and the picture count device pixels while the mouse counts layout pixels, so I divide by devicePixelRatioF. After that, a middle-button drag back by 10 must leave m_panX at 20 times the ratio. Shift+Up must move the picture by a tenth of the height, while a plain Left arrow must still turn it. Plus followed by Home must bring pan back to zero and zoom back to one. That shows Home now resets the pan too, not only the view.

For same scale I use two trees, one five times the other in every size. Fitted separately, they should draw at about the same height. With the "previewSameScale" button on, the small tree must be about a fifth of the big one. Picking another view must keep that setting, and turning the button off must fit again. I measure the drawn extent rather than a scale number, because the picture is what the user compares.

For the building context I take the station, add a door with a window to its hall, and set inches. The element dialog must show the hall's block and its two decorations in full colour, highlight 0 with count 3, and the shed beside them dimmed as piece 3. The inch flag must carry through. Clicks need a reliable target, so a second helper asks PiecesSeen for a pixel owned by the piece whose neighbours up-left and down-right are owned by it too. That way a click on an edge does not miss. A click on piece 1, the door, must select list row 0. A click on the shed must leave the selection where it was, which matches the range check in OnPieceClicked. Inside the nested decoration dialog, the edited decoration comes last and is the one highlighted, index 2 with count 1. Retyping its width must redraw without changing the triangle count. Finally, cancelling must leave two decorations on the hall.

For background drawing I build a text of kDrawnAtOnce quads, which is enough to push the canvas off the UI thread. Right after a repaint the canvas must not yet show the current picture. I turn it five times meanwhile, then wait up to 20 seconds for ShowsCurrentPicture. The grabbed widget must then contain something drawn. This covers stale pictures being dropped while only the latest one lands.

There are edge cases to keep in mind. A press and release within a few pixels counts as a click, not a drag, and the test's exact click relies on that. A centroid of an empty picture returns a null point, which the last check guards against. I save screenshots along the way so the highlighted look can be reviewed by eye.